On data-entry screens, a date field edited through a dialog combo with the date mask cannot be emptied. If the user deletes the digits and leaves the control, only the mask's separators and blanks are left in the text, and the stored date stays as it was. Users need to clear a date this way, both on header fields and on line-grid date columns, including user-defined line fields that the layout gives the date mask. Leaving such an emptied control should clear the stored date.

At present the base form's published handlers are FormKeyDown, FormCloseQuery and the menu clicks. Nothing deals with the exit of a masked date combo. When the text holds only the date separators and spaces, no usable date comes out of it, so the field keeps its old value. I plan to add an exit handler, DateFieldDBComboDlgExit, on TfrmBase and register it in StaticClass so form files can bind it by name. The line form can hook it onto its grid editors after CreateBodyUDFEditors has made them.

The handler has to be narrow. It acts only when the sender is a TDataComboDlg with a data source, a dataset and a non-blank DataField, and a base module exists. I remove DateSeparator from the text, skipping that step when the separator is empty, and trim the result. If anything is left, the user typed a date, and the normal path handles it. The field must exist, be modifiable and be non-empty, and its EditMask must equal the module's DateFieldEditMask. That keeps the handler off other masked fields and avoids pointless edits on fields that are already null. Only then do I put the dataset into edit when it is in neither dsEdit nor dsInsert, and call Clear. I clear the field instead of writing an empty string, because an empty string would not store a null date.

Tests should check that an emptied date in browse mode enters edit and becomes null. A partly typed date should stay untouched, and so should an already-null field, a read-only field and a field with a different mask. A missing data source should be harmless.